Saving an ID3v2 tag uses far more memory than the tag's size calls for. A tag of several megabytes, such as one holding large embedded pictures, is held in memory many times over during a save. Every frame is copied when the tag is read. The kept frames are joined into one buffer, and the finished tag is built in another. The old tag bytes and the parsed tag also stay alive while the file is rewritten. Saving should hold a large tag about once more than the finished tag, not several times, so that big tags can be saved without excessive memory use.

At present `saveFrames` builds a `QList<QByteArray>` of every stored frame's bytes, replaces the edited ones with freshly rendered frames, and then concatenates them all plus `added` into a single `frames` buffer before `renderTag` copies that into the final tag. Since `StoredFrame::bytes` and `content` become views into the `StoredTag`'s shared `source`, `resynced` and `decoded` buffers, I can make `kept` a `QList<QByteArrayView>` and stop copying unchanged frames. The rendered replacements need an owner that outlives the views, so they go into a separate `remade` list, and each `kept[at]` points at `remade.last()`. The view stays valid because `QByteArray` data is implicitly shared, so growing `remade` moves the array object but not its data. A deleted frame becomes an empty view instead of a cleared array.

I want to avoid the intermediate concatenation entirely, so `added` is appended as one more part and I pass the list to the new list-taking `renderTag` overload, which assembles the tag in one buffer. The empty-tag test can no longer check a joined buffer. It has to sum the part sizes instead, and that sum must be zero for the strip-the-tag path to behave as before. The "too large" refusal and the `rendered == oldBytes` shortcut stay as they are.

Once `rendered` exists and differs from the old bytes, nothing else is needed while `replaceFileRange` runs. So I clear `kept`, `remade`, `stored` and `oldBytes`, and call `file.releaseTag()` so the shared source buffer can actually be freed. The clearing must come after the equality comparison. A test should check that saves produce byte-identical output for unchanged, edited, deleted and added frames. It should also cover 2.3 whole-tag unsynchronisation and compressed frames, where the views point into `resynced` and `decoded`, and the empty-result path that removes the tag.